Several test files put a gtest assertion straight under an unbraced `if`, as in `if (c.rows >= 0) EXPECT_EQ(...)`. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else, which is noise or a failure under warnings-as-errors. I want these tests to build without that warning and assert exactly what they assert today.

In the dated-query rules test, the check on the row count runs only when `c.rows >= 0`. Inside the loop over `c.conditions`, the check that a value never appears in `q.SQLText()` runs only when `f.Value.size() > 3`. Both are bare `if` statements whose body is an EXPECT macro, the second with a streamed message. As far as I know, the gtest EXPECT macros expand to an if/else of their own, so the trailing `else` sits behind our `if` and GCC probably flags it as dangling. The logic is correct. Only the form is the problem.

The smallest fix that keeps the meaning is to brace each conditional assertion. I leave the unbraced `for` around the second one alone, because the braced `if` is still its single statement. The same pattern appears in other test files, and I give them the same treatment so the warning doesn't come back from somewhere else. The tests already pin down the behaviour, so they need nothing new. A clean build with the warning enabled is the real check.